Searching dictionaries has two problems. First, when a dictionary cannot be used (the loader refuses or cuts it, or its header for the slot's alphabet is not found), the search stops, but the slot still holds its earlier text in memory. Second, the alphabet sync for search slots looks for a stamp further into a file than the loader ever reads. A refused or unusable dictionary should free its slot's memory. The stamp check should only see what a search would actually search.

In search_in_dictionaries, each slot gets upload_a_dictionary with kDictBufSize. If that does not return kUploadLoaded, I set loaded_all to false and break, but dict_slot(n) keeps whatever it held before, possibly text from an earlier search line. The same happens when alphabet_by_number returns null or dictionarist__find_one_header_in_dict fails: the search is abandoned, yet the text stays resident. I plan to call dict.replace with an empty string on both paths, so a slot the search cannot use holds nothing. The test should preload dict_slot(1) with some text, point slot 1 at a file larger than kDictBufSize, and run the search. It should then check three things: the "too large" notice is printed, no dictionary is searched, and dict_slot(1).memory() is zero. Counting platform reads also shows how far the file was read.

In sync_search_slot_alphabets, a file whose head has no whole stamp is re-read up to 2 * kDictBufSize, and any stamp found there sets the slot's alphabet. A stamp past the point where the loader stops is not part of the text a query searches, so it should not decide the alphabet. I will cap the read at kDictFileMax + 1, which is how far the loader reads. This keeps the sync consistent with loading, and a huge file costs no more than the loader's own read. Other readers are being trimmed to their own limit plus one byte in the same way, so this fits that pattern.